termdump and scriptrun's "<" directive decode host text with a bare terminal core, while the character window decodes through more: the core, its screen image and the program's own sequences. termdump only adds a painter and own-sequence handling when --png is given, so the text, runs, events and cursor it prints can differ from the window's, depending on whether a picture was asked for. Both tools should decode the way the window does, with or without --png, so their output shows what a user would really see.

Today termdump builds a plain TTerminalCore, sets its columns and row, and feeds it with DecodeText. Only when --png is given does TTermDumpPicture build its own TScreenPainter and TOwnSequences around that core, so own sequences take part in decoding only in that case. TReceivedText in scriptrun has the same problem: it owns a bare TTerminalCore and hooks OnAfterPut to the trigger scan, so any sequence the window handles itself never reaches it the same way. The real cause is that no single object bundles what the window decodes through, so each tool puts together its own partial copy.

I will build the tools on one set of terminal pieces from terminal/draw: a core, a painter and the own sequences, wired together as the window wires them. termdump keeps a reference to pieces.Core, so the column and row setup, the white-on-black colours, OnAfterPut and DecodeText stay as they are. The picture then takes the pieces and keeps only a reference to pieces.Painter. It no longer creates a painter or own sequences. It only sizes the image and sets the rasteriser and fonts, so the stream draws into it. Without --png the image is probably left unsized and nothing gets drawn. I prefer this to giving the picture more wiring, because the plain text path has to match the window too.

The lifetime changes. The painter is now owned by the pieces and outlives the picture, but the Qt raster belongs to the picture. So the picture's destructor must clear the painter's rasteriser before the application goes. scriptrun's TReceivedText moves to the pieces as well and reaches OnAfterPut and DecodeText through Core. A test should check that termdump prints the same text, runs and cursor with and without --png for input that uses the own sequences, and that scriptrun's triggers still fire.